The daemon tests that renew a damaged store copy the same setup and the same wait in several places. Each sets the four environment variables for a host-only daemon polled every second, then spins in a hand-written loop until host rows appear in the store. Filling a store's free list with pages is also written out separately in more than one test file. I want each of these stated once and reused, with the tests checking exactly what they check today. Then the next test of this kind is short, and a fix to the wait is made in one place.

Today the DamageFoundAtStartIsRenewed and AFreeListDamagedWhileRunningIsFoundByTheStoresCheck tests each set QX_DATA_DIR to the data directory, QX_SOURCES to "host", QX_SETUP_PAGE to "0" and QX_POLL_INTERVAL to "1" by hand. After the daemon is up, each runs the same loop: up to 3000 tries, each opening the store read-only with the fixture key, counting raw "host" rows for "c-test", and sleeping 10 ms between tries. That comes to roughly a 30 second budget. The only real difference between the two copies is the comment saying the row is expected in the new store.

For the environment, a small method on the DaemonTest fixture fits best, since it writes into env_ and needs data(), which both live on the fixture. A free function would have to take both. I'll name it for what it describes, the host source polled every second. That way a test reads as a choice of settings and not as four strings.

For the wait, I'd rather write a predicate that says whether host rows reach the store at a given path, built on test::eventually with a 30 s deadline. That keeps the budget the old loop had in effect, but states it as a time and not as an iteration count times a sleep. A failed read-only open is a normal outcome while the daemon is renewing or writing the store, so it has to return false and retry, not fail the test. The same goes for count_raw_rows giving back an error or zero. The tests keep wrapping the result in EXPECT_TRUE, so a miss is still reported without stopping the SIGTERM and exit-code checks that follow. I still need to confirm that eventually polls at a sensible pace and returns a plain bool.

fill_free_list is the third piece. This file has its own version, which creates a filler table of 60 rows of 3000-byte random blobs and then drops it. Another test file does the same thing inline inside make_store_with_pages, but with 40 rows. The shared test helper header already holds find_free_list_trunk and store_check_words, so a fill_free_list that returns the Status belongs there too. The local wrapper in this file shrinks to an ASSERT on that Status, so its callers stay the same. The other test file calls the shared helper after inserting its notes, and its comment no longer describes how the free list is made.

One thing to watch: that other file's free list grows from 40 dropped rows to 60. More free pages should only make a trunk page easier to find and damage. Still, the tests there that count or locate pages need a rerun, to be sure nothing depended on the smaller list.

Unrelated to the tests but close by, check_store_pages walks the integrity check's text line by line with a hand-rolled find/substr loop. That loop can be replaced by text::split_lines, which means including core/text.hpp there. It skips empty, "ok" and "*** " heading lines as before. The one thing to check is whether split_lines yields the trailing empty piece the old loop produced. Either way the loop skips empty lines, so the result is the same.

No new test is needed, because the behaviour under test does not change. What has to hold is that both daemon tests still see the damage handled, host rows written within 30 s, and a clean exit code of 0 on SIGTERM. The page-check tests in the other file must also still find their damaged trunk.